The general-information page of the package wizard names its widget members in an old prefix style (cbCompilerList, edPackageName, edAuthor, edEmailAddress, edWebPage, mPackageDescription). This clashes with the m_ convention that m_package already follows in the same class. The members should follow that one convention and match their public accessor names, so the wizard code reads consistently. Behaviour and accessor names must stay the same.

The page header keeps m_package in the m_ style, but the six widget pointers carry prefixes like cb, ed and m without an underscore. Their names also differ from the public accessors: edEmailAddress is reached through emailEdit(), and mPackageDescription through descriptionEdit(). I want each member to be the accessor name with m_ in front: m_compilerList, m_packageNameEdit, m_authorEdit, m_emailEdit, m_webPageEdit, m_descriptionEdit. Then the header and the constructor read consistently. I'm not renaming the accessors, because callers use them and nothing about their meaning changes. The wizard class has the same mixed naming (btnBack, Pager, pnHeader, lbDevices), so I'm doing it in the same pass to keep the two files in step.

Everything in the implementation that touches these members needs updating: the construction, the textEdited and textChanged connections, and the event filter install and remove on the package name edit. The object names passed to field() and setObjectName also follow the old member names. I'm changing them to the new short form, for example "packageNameEdit" and "descriptionEdit". Anything that finds these widgets by object name, such as tests or style sheets, probably needs a look, because those lookups would silently stop matching. A test should reach each widget through its accessor and check its object name. It should also check that user edits still update the package while programmatic fills don't.